The main loop has two problems that block driving network transfers from the main thread instead of a worker thread. First, a posted task that runs the loop itself, such as a command that waits with `runUntil` for an answer, never sees the tasks queued behind it, so it can wait until its timeout for an answer that is already posted. Second, the loop can only sleep on its own condition variable. It cannot serve an outside event source on each turn or sleep inside that source's own wait. Both are needed so that HTTP transfers can be run by the main loop.

Today `post` appends to `posted_` under the mutex and notifies `wake_`. `runPending` swaps all of `posted_` into a local deque and runs that batch. Because of the swap, every task queued before the turn belongs to the outer call. If the first task calls `runUntil`, the nested `runPending` finds `posted_` empty, and the answer posted right after it sits in the outer batch until the nested wait gives up. `waitForWork` can only block on `wake_` with a predicate on `posted_` and `quit_`, so an event source with its own sleep, such as a curl multi, cannot share the thread.

For the queue, I will take tasks one at a time off the shared deque under the lock. A nested call then drains whatever is still queued. Taking one at a time alone would let a task that re-posts itself keep `runPending` busy forever, and it would break the rule that work posted during a turn waits for the next turn. So I will keep two monotonic counters, `postedCount_` and `takenCount_`. At entry, `runPending` snapshots `postedCount_` as the turn's end, and `takePosted` refuses a task once `takenCount_` reaches it. I prefer this to putting leftovers back after the batch, because a nested call must consume them in order, not only see them. A nested call takes its own snapshot, which is at least as large, so it may run tasks posted during the outer turn. That matches the documented rule that a nested call takes over what is queued. `reset` drops the queue and has to set `takenCount_` to `postedCount_`, or the counters drift apart.

For the source, I will add `setSource` with a raw pointer and one source at a time. `runPending` reads the pointer under the lock and, after the posted tasks and due timers, adds the return of `source->perform()` to the count it answers. `waitForWork` sets `waiting_`. If a source is attached, it unlocks and calls `source->wait(wait)`; otherwise it keeps the condition-variable wait. It clears `waiting_` after relocking.

Waking is where races hide. `post`, `schedule`, `quit` and a new public `wake` all go through `wakeLocked` under the mutex. It does nothing unless `waiting_` is set, because a loop that is running checks its work before it sleeps. Since `waiting_` is set under the lock before the unlock, any post after the check reaches `source->wake()`. That wake can still land before the source actually sleeps, so the source has to latch it. That still needs a look in whatever implements it. `schedule` used to notify after dropping the lock; it now wakes under the lock. That matters because an earlier timer must shorten a sleep inside the source too.

`wakeLocked` calls `source->wake()` while holding the loop's mutex, so a source must not call back into the loop from `wake`. The header needs the forward declaration, the new members and an updated `runPending` comment. The HTTP client probably moves from its worker to a shared multi that serves the loop as its source. Its request ids then become process-wide, and its destructor cancels what it still owes. That part deserves checking alongside.

Tests should pin down two cases. A posted task that calls `runUntil` waiting for a flag set by the next posted task must see it within a short timeout. A task that posts from inside a turn must have its task held to the next turn: the first `runPending` answers 2 and the second answers 1, in that order. A source test checking that a cross-thread post ends the source's wait would also help.